Sampled animation exports do not land where they should. The sample times are built by adding a float step in seconds over and over, so they drift, and the last one can fall a tick or two short of the clip's end. Two samples can also share a tick, and near the far ends of the host's timeline the times get clamped. Samples should run from the clip's start tick to its end tick in equal whole-tick steps, with the end hit exactly and no tick repeated. The export also needs to know how many samples a clip will take before it builds them, so it can refuse animations that would be too long. A clip whose last key comes before its end should still get a key at the end.

Today `BuildSampleTimes` takes an interval and a length, both in float seconds, plus a start tick. It works out `steps` as the ceiling of length over interval and caps that at the ticks in the length, clamped to `int`. It then starts at the start converted to float seconds and adds a float `step` on each pass. Each time goes through `SecondsToTicks`, which truncates toward zero and clamps into the `TimeValue` range. Because the error builds up with each addition, the last sample only comes near the end. The existing test says as much with an `EXPECT_NEAR(…, 2400, 2)`. Truncating the float times can also put two samples on the same tick. Callers also have to turn a tick range into seconds before they call, and that drops precision for the same reason.

I want the function to take `start` and `end` as ticks and to place every sample in integer ticks. I'll keep the step count where it is today: single-precision ceiling of length over interval, so existing exports keep the same number of samples. The length comes from the tick difference, divided in double and then narrowed to float. I'll move that count into a helper, `SampleSteps`, and return it as `std::int64_t`. If `wanted` is not below the tick count it gives `ticks`, which also covers an infinite quotient from a tiny interval. Otherwise it gives at least 1, so an interval so large that the quotient rounds to zero still yields start and end. The guard `!(intervalSeconds > 0)` catches NaN as well as zero and negative intervals. `ticks <= 0` means one sample, `start`.

To place samples, I split the tick span into `whole = ticks / steps` and a remainder. Sample `i` then sits at `start + whole*i + remainder*i/steps`. At `i == steps` this is exactly `end`. Since `whole >= 1` whenever `steps <= ticks`, no two samples share a tick. I could compute `ticks*i/steps` directly, but across the whole timeline `ticks` is close to 2^32 and so is `i`. The product could overflow `int64`, so I do the remainder part in `uint64`, where remainder times `i` is under 2^64. With exact tick arithmetic the clamping in `SecondsToTicks` is no longer needed, and neither is the `<limits>` include.

The exporter needs to reject animations with too many key frames before it samples anything. So I'll expose `SampleCount`, which is the step count plus one and builds nothing. It uses the same `SampleSteps`, so the count and the list can never disagree. I'll also add `EndKeyTimesAt`, which appends `end` to a sorted key list unless the list already ends there. The engine shows the last key frame at the animation's length, and after an earlier last key it blends back toward the first one.

The header declarations change to match and need `<cstdint>`. Every caller that passed seconds and a start has to move to passing start and end ticks. Those callers, and the animation-limit check that should use the count, still need a look across the project.

The tests should cover these cases:
- The old even cases, rewritten as tick ranges.
- Steps that are not whole ticks, such as a third of a second over 4800 ticks and the interval 0.3 over 4801 ticks, which must end exactly at the end.
- A negative start.
- An empty or reversed range, and zero, negative and NaN intervals, which give the start alone.
- A tiny interval over 2400 ticks, which gives 2401 samples ending at exactly 2400.
- The full timeline from `min()+1` to `max()`, counted as 4294967295 samples and built without overflow, rising to the last tick.

For every case, `SampleCount` should equal the size of the built list. `EndKeyTimesAt` should add the end once and not a second time, and should fill an empty list with it.